The simulator and its tests contain a few short switch cases written with the label and statement on one line, such as `case X: return ...;`, which goes against the layout the rest of the code uses. We want these reformatted to match the project's formatter output, so that running the formatter yields no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The `callName` switch maps each `Call` value to a string, and the file-type switch in `SimKernel::fstat` sets `st_mode` for directories and the default case. Both use the one-line style, with the case label and its return, or the case label, assignment and break, all together. The `Kind::Device` branch just above already puts its body on separate lines. This mix probably shows that these compact cases were written by hand and never run through the formatter. The current formatter settings probably don't allow short case labels on a single line. I plan to let the formatter produce the layout rather than alter its configuration to accept the compact form, because the rest of the code already follows its output. Only the layout changes: each case keeps its string or mode value, and the fallback `return "?"` stays as it is.

The same formatting pass touches the companion test file. It splits the `expectedStatus` switch, reflows the `kStepNames` initializer, and aligns the nested ternary in the camera fault sweep. No test is needed to pin behaviour. A formatter check run afterwards is the only confirmation required.